When no window manager maximizes the main window, it opens covering the whole available screen. That wastes space, and the welcome panel's captions still may not fit the way they should. The window should instead open as wide as the screen and only as tall as the welcome panel needs, capped by the screen height, with the panel scrolling on short screens. Also, when an oracle window opens lower than the space under the launcher allows, the main window should grow downward to show it whole, without going past the bottom of the screen.

Today StartUp sets the main window to the primary screen's full available geometry and then calls showMaximized. Where a window manager maximizes, that is fine. Where none does, the window covers the whole screen whatever its content. The welcome panel already measures what its visible captions cover in fitPage, plus a margin below. I will pull that measurement out into a query, so the main window can ask how tall the panel wants to be. The opening height is then the menu bar, Picture1, the panel's need and PicCoBrand added together, capped at the available height. The width stays the full screen width, because the layout is placed by screen width and not by window width.

For oracle windows I want to grow on demand when a subwindow is brought to the front, not open tall in advance. The growth covers the shortfall between the subwindow's bottom and the mdiArea viewport, but never more than the room left between the frame's bottom and the screen's available bottom. If there is no shortfall or no room, nothing changes, so a second launch should leave the size alone. If there is no screen, there is no room.

The tests should pin down four things. The opening rectangle keeps the available top-left and full width. It is shorter than a tall area, and at that size the panel's vertical scroll bar maximum is 0. On a short area it is capped exactly at that area's height. For the oracle case: starting 300 high, launching an oracle grows the window while keeping its frame on screen, and a repeated launch keeps the size unchanged.